The buddy list's right-click menus offer every command, even those that lead to features this build does not have yet, such as buddy info, chat rooms, file transfer, logs or the profile editor. Choosing one does nothing useful. Those items should appear greyed when their feature is missing, matching how the main window's menu already behaves.

The main window already receives a feature set and greys its own commands with it, but the buddy list pane never hears about it. The pane's menus build their popups with bare numeric ids and mostly unconditional AppendItem calls, and the only state they look at for enabling is things like the share capability. So I give the pane its own feature set, with a setter and an accessor. The main window's SetFeatures forwards to the pane, so it is set in one place and not looked up through the main window. The menus then read pane_.Features() while building. The member need not be declared before menus_, since menus_ holds a reference to the pane and runs after construction anyway, but keeping data ahead of its users is cleaner.

To make the menus checkable without popping them up, I split building from showing, so BuildBuddyMenu and the others return an HMENU, and I give the pane a Menus() accessor for tests. Named command ids replace the magic numbers. The tips object no longer needs the menus reference, so its constructor takes only the pane. EditSelectedRow leaves the public interface. A test builds each menu with an empty feature set and checks that every feature-backed item is greyed and that every item maps to a known lead. It then checks that, with the features present, those items are enabled, except sharing, which also needs the buddy or account to support it.